The drive list has two problems. Drives appear in the order they were mounted, so the same set of drives can come out in a different order from one session to the next. And refreshing the list when it opens can drop the user's choice. If the chosen drive is remounted as a new file system, or is unmounted, the selection moves to some other drive without the user asking. Drives should be listed in the order of their folders. The user's chosen drive should stay chosen until the user picks another. When it is gone, it should stay listed in its usual place, so that the run can report the problem instead of quietly using a different drive.

Today `DriveEntriesFor` builds the entries in the order the volumes arrive. In the existing test that puts "/tmp [tmpfs]" before "/snap/core/1 [loop3]", with `current` at 3. The companion test for volume ids leans on that order too: it pairs `drives.entries[i]` with `volumes[i]`. Mount order is whatever the system reports, and the user gains nothing from it. I want the entries sorted by their folder. The check that matters is that the reversed input yields exactly the same entries. In the example, "/snap/core/1" then comes before "/tmp", and `current` for "/tmp" becomes 4.

The ordering change breaks the index pairing in the second test. So I'll look up each entry's volume by its root instead. `DriveRootFromEntry` gives the root with a trailing slash, and I'll find the volume whose `root + "/"` matches, with a `QVERIFY2` naming the root if none does. Then the test asserts the intended property, that each entry carries its own volume id, and not an ordering that no longer holds.

The bigger issue is in `DriveList`, which refreshes from its source when the popup opens. Right now the selection survives a refresh only when the same entry is still there with the same volume. If another file system takes the place of "/b [b]", the selection jumps to whatever the source marks as current. If the drive disappears, it jumps to the only remaining entry. I think both are wrong. The text names the folder the user picked, and a remount is still that folder, so the selection should stay on "/b [b]" and take the new volume id (5 instead of 2). If the drive is unmounted, the entry should stay, placed where the sorting puts it (between "/a" and "/d"). It should keep the last volume id it had, so the run can compare it and complain instead of quietly using another drive. The source's own `current` must not override an existing user choice on refresh. In the remount case it points at "/c" and in the unmount case at "/d", and neither may win. The alternative the old code suggests is to treat a changed volume as a different drive. It is tidy, but it silently retargets work, which is worse than keeping a choice the user can see.

The gone entry must not linger forever. Once the user chooses something else, the next refresh should drop it. After `setCurrentIndex(0)` and another popup, the list should hold just "/a [a]" and "/d [d]", with "/a [a]" selected. This also covers the first case, where a newly plugged stick simply appears and the selection on "/b [b]" is untouched.

For the test, I'd rather exercise the popup the way a user does than call `hidePopup` directly. The behaviour hinges on how the popup opens and closes, so the test should go through that same path. The widget has to be shown first. The test then waits for `view()` to be visible, sends Escape to the view, and waits for it to close. That needs `<QAbstractItemView>`, and `<optional>` for the expected volume in each case. After each round the test checks the full list of item texts, not just the count, along with the selected entry and `DriveVolume()`.

Beyond the sort in `DriveEntriesFor` and the refresh logic in `DriveList`, I still need to look at where the run reads the chosen drive. That code has to handle an entry whose volume is no longer mounted, and it probably needs to report that case clearly.